The agent-request parsing source no longer matches the project's formatting style. Several lines are longer than the project's line limit, and some switch cases put their return statement on the same line as the label. A formatting check over the sources would flag this file, and the inconsistency makes reviews noisier. The file should be brought in line with the house style. Parsing behaviour must not change: the accepted inputs, field order and error messages all stay exactly as they are.

This file reads an AgentRequest from JSON, either as an object or as a six-element array. The field names sit in kKeys, in the same order as the Field enum. read_field switches on the field and stores each value. read_object skips repeated keys and reports any missing field other than resume. read_array checks the array's length in both directions. check_resume_id rejects a resume id that is empty, starts with '-', or holds anything other than ASCII letters, digits and '-'. None of that needs to change. The problem is only layout.

Several statements run past the line limit. These include the guarded return in read_object's loop, the "invalid length" messages in read_array, and the lambda passed to std::all_of in check_resume_id. The switch in read_field also puts short cases on one line, for example `case prompt: return ...`. The style wants each case body on its own line. I'll re-run the formatter over the file rather than wrap lines by hand. That way the result is whatever the configured style produces, and it won't drift again the next time someone formats the file. Hand-picking break points would probably disagree with the tool and cause churn later.

Because this is meant to be a pure layout change, I need to check that no meaning shifts. The long string concatenations should break only at the `+` operators, never inside a literal, so the texts stay the same. These are "invalid length N, expected struct AgentRequest with 6 elements", "expected fewer elements in array", the "missing field" message and the resume-id message. Reflowing the kKeys initializer must keep the six names in enum order, with "serverUrl" still matching server_url. Guarded returns that now wrap onto a second line must still be single statements under their if, with no braces needed and no dangling-else risk. In read_field, the field_count case must still fall through to break and then to the final `return {}`.

The same formatting pass should cover the other sources that exceed the limit. That includes the codex argument builder and its header, where the codex_args declaration and definition need to wrap identically. The codex file also has an unrelated change to how its blocking file work reports a write failure. I'll keep that separate in my head from the formatting and review it on its own terms. I should also look at whether the formatter's configuration file itself needs adjusting so everyone gets the same output.

No new test is needed for this file. The existing parsing tests should keep passing unchanged, especially any that compare exact error texts for wrong array length, missing fields and unusable resume ids. Byte-identical messages are the clearest evidence that nothing but whitespace moved. If the project has a format check in CI, running it over this file should now come back clean.